The headless school harness can number assignments, but it cannot organise the way a new solution does, which also stacks the sessions of an empty timetable. Tests therefore cannot reach that state. Separately, scoring figures should run with the search tables and ring index already built, so they avoid their slower walks.

Today Organises runs NumberAssignments after the data checks and reports whether the result was 1, and that is where it stops. A test that wants the state a new solution leaves has no single call to get there. I want a companion method that calls Organises first, then StackSessions with the same model, tables, Ui and Texts. It fails if either step fails, where a stacking result of 0 counts as failure. On success it sets Model.Flags.SolutionPresent and SessionsCurrent to 1, as a real new solution presumably would. I still need to confirm that those are the right flags. A test should check that the method returns false on data with check errors and leaves both flags untouched in that case.

Figures builds a fresh GenerationContext and scores the combination. The context now carries SearchTables, and the model a ring index, but these are only built on request. So I call run.Prepared() before ScoreCombination, which builds them first. The destructor then releases the ring index when the context goes away.